An object that binds parameter links to the tuning control cannot later find or drop only its own links. Today links can be removed only by path pattern, which also takes out other objects' links on the same paths. When such an object goes away, its handlers stay bound. I need a way to tag a link with the object that made it (for example `Owned(this, ...)`), then count and remove exactly that object's links of any arity, leaving all others untouched.

Right now `TuningControl` keeps its links in `m_Links1` through `m_Links5`. `RemoveParameterLinks` sweeps these tables by path pattern. Nothing records which object bound a handler. Handing out an id per link would change every `AddParameterLink*` signature and make callers keep bookkeeping. Pattern removal is too coarse, because several owners can listen on the same path. Instead I wrap the handler in a small tagged functor, `COwnedHandler<Handler>`, that carries an owner pointer and forwards the call. The stored handler type stays the same. The wrapper is still an ordinary callable, so it is called at once like any other.

To recognise a tagged link I can ask the stored `std::function` for its `target<COwnedHandler<Handler>>()`. Untagged handlers and handlers of a different type return null, so they never match. The one-value table appears to store the handler directly, while the other tables wrap it in `CLinkRecord<N, Handler>`. A pair of `HandlerOf` overloads hides that difference, so one generic lambda can walk all five tables. Removal erases while iterating with `it = table.erase(it)`. A link of N values sits under each of its N paths, so the count is per stored entry. The test should pin that down (1+2+3+4 for one owner), and check that another owner's link and an untagged link both survive and still fire on `Notify`.